When `FolderItem::CopyTo` fails to stat the opened source file, the error it reports can be wrong: a failed stat may come back as "is a directory" instead of the real system error. Copy failures should always report the actual cause.

Right now `CopyTo` opens the source, calls `fstat`, and bails out if that fails or if the file is a directory. The trouble is how it picks the error code: it evaluates `S_ISDIR(st.st_mode)` even when `fstat` failed. In that case `st` was never filled in, so `st_mode` is garbage. Whether we report `EISDIR` or `errno` then depends on leftover stack contents. The real stat error can be masked that way.

I'll compute one status value in a single expression. If `fstat` fails, it takes `errno` straight away. Only after a successful stat does it check `S_ISDIR`, giving `EISDIR` for a directory and 0 otherwise. A nonzero value closes `in` and goes to `Fail`, so the cleanup path and return stay as they are. That way `st` is read only when it is valid, and `errno` is captured before `close` can overwrite it. A test should pin down that copying a directory fails with `EISDIR` and creates nothing at the destination.